The desktop app never tells me when a vehicle's service is coming due. The service log holds the records, but I only learn that an oil change is overdue if I open the log and work it out myself. I want the app to warn me when service is past due or close to it. It should check when it starts and again after a HotSync reloads the data. How far ahead counts as "soon" should be set in days and in distance, and the desktop notification should be something I can turn off.

Right now the application object loads the settings in InitInstance, opens or creates the document, sets up the main frame, and queues the notifier-registration offer. After that it has nothing to do with service records. ReloadDocument reads the file again after a HotSync and shows the reload status, and that is all it does. The settings will now include a reminder window and a notifications flag. I want the app to own a reminder object that checks for due service once the frame exists, and checks again whenever the document is reloaded. The reminder takes the app by reference, so it has to be built after the frame and document are in place. In the destructor it has to be reset first, before the frame, so it never outlives what it looks at. In ReloadDocument the reload can fail and leave the document null. The reminder's Check probably has to cope with that itself. I will also guard against the reminder pointer being null, because a reload might run before InitInstance has created it.

The service view draws due markers using ReminderSettings::Current(). For that reason I publish the loaded Reminders through ReminderSettings::SetCurrent right after AppSettings::Load, before any view is built, and the settings dialog republishes them when you press OK. I keep the window in a process-wide current value rather than passing it to each view, because views are rebuilt in many places. Tests should check that a failed reload does not crash and that a setting of 0 switches that test off.